The indexes that speed up holder lookups and list positions allocate memory as lists change, and when memory runs out the std::bad_alloc escapes out of the list's append and removal notifications. The list has already changed by then, but the index has not, so the list and its bookkeeping can disagree. Running out of memory in this bookkeeping should not fail the list operation or leave wrong answers behind. The index should drop back to the plain, slower walk of the list, with counts still right and positions found by searching, so results stay correct.

Today KROTPSHolderIndex::Add emplaces a Ref into refs_ with no guard. KROTPSEntryIndex::Push grows tree_ with push_back, and Renumber resizes it with assign. Collect pushes matches into a caller's vector. Each of these can throw std::bad_alloc. They run from the list's change notifications, such as ListAppended, or from lookups like IndexedPass. An exception there goes out through code that has already changed the list. The Fenwick tree or the holder map then no longer describes it, and any later answer built on them is wrong.

Neither index is the only source of truth, so I don't want to propagate the failure. The list itself can always be walked. The holder index already has a walk-only state for the case where a cursor sits past a list's end and only the full walk gets things right. That is probably the walkOnly_ flag. So in Add I catch bad_alloc, set walkOnly_, and from then on skip inserting, because nothing reads the index once the walk is forced. I make Collect return bool, false when pushing into `out` fails. In IndexedPass both Collect calls, for x and for its identity base, then fall back to Pass<Itf> when either fails. The half-filled `found` is simply dropped. The header comment on Collect has to say what false means.

The entry index needs its own flag, lost_, which means memory ran out. The per-object counts are kept in listMembership_ and not in tree_, so they stay right. Only positions are lost. Push returns false and sets lost_ if push_back throws, and returns false at once if lost_ is already set. ListAppended then returns before it writes lastSeq. Renumber sets lost_ and returns if assign throws. Complete() must report false when lost_ is set, so callers that rely on a complete index stop trusting it. Other callers of Complete() still need a look to confirm they fall back properly.

Every reader of tree_ has to respect lost_. PositionOfLast skips the Prefix check on lastSeq and goes to own_->Locate. It also does not cache a new lastSeq while lost_ is set and stores -1 instead. ListRemoved must not call SeqAt or decrement the tree when lost_ is set, since the tree may be shorter than the list. I make seq -1 in that case and put seq >= 0 into the loop bound, so the Fenwick update does nothing. The object bookkeeping after it still runs, so counts keep updating. I see nothing that clears lost_ again, so once positions are lost they stay lost for the life of the index. That is the simple choice. A successful later Renumber could in principle restore them, but I leave that alone.

One edge case to note: an object's old lastSeq can survive after lost_ is set, because ListAppended returns before updating it. The lost_ check in PositionOfLast is what makes that stale value harmless, so the check must come before Prefix. The same goes for ListRemoved when the failed Push left tree_ one entry short of the list. Without the guard, SeqAt would read past the tree.

A test should inject allocation failure at each site, if the project has a fault-injection allocator or a hook for it. After a failed Push or Renumber, the test checks that appends and removals still succeed, that CountOf stays right, that PositionOfLast matches a linear search, and that Complete() is false. For the holder index, it makes Add or Collect fail and checks that IndexedPass still visits exactly the holders the full Pass would.